The procedure trace records only the controls' event procedures, never the form's own (Form_Load, Form_Activate, Form_QueryUnload, Form_Click, Form_MouseDown and the rest). Two players can therefore run different form procedures and still write identical traces. The trace should also record every form procedure, tagged the same way, so that such differences show up.

TraceProcedures collects the control arrays and wraps each bound control event so that note hears "FORM.CONTROL.Event VALUES". A form's own procedures are virtual methods, not bound events, so nothing here can wrap them. The window model now reports each one through the registry's onFormProcedure hook before it runs, whether or not the form's class overrides it. I chain onto that hook. I move any existing listener into the lambda and call it after noting, so that whoever set the hook first still hears every procedure. The line is the form's name, a dot, the procedure name, then the values.

For the mouse procedures (any name starting with "Form_Mouse") I print only button and shift. The point is chosen by each player independently, and that matches how the control mouse traces drop it. The loop also stays within values.size(), so a mouse call with fewer values still works.

A test should check two things. First, mousedown, mouseup and mousemove on a form trace the same under both players. Second, a Form_Click that runs under only one player makes the traces differ, even when the transcripts agree.